Our GUI tests cannot yet cover the case where a user is still typing in a grid cell and then presses a button by its Alt access key. Such a value should be written and not lost. Setting up a test that reaches the PostgreSQL database through the proxy is also repeated in several test files. Tests for both should be easy to write from any suite.

The shared test helpers in this header can click a grid row, pick from a combo and read captions. They cannot leave a cell editor open with typed text the record set has not yet been told of. They also cannot press a button's Alt access key, whose click comes a moment later. I am adding typeInCell and accessKey so the score, records and accounts suites can test that an edit still in progress gets written when a search, update or save is triggered by the key. The point of typeInCell is that the editor stays open, so the commit path is what the test exercises. accessKey has to wait for the deferred click, or the checks would run too early.

The accounts tests keep a local throughProxy in an anonymous namespace. Other suites now need the same thing for their outage tests, so I am moving it here as an inline, [[nodiscard]] function. That means this header has to include PgProxy.h, TestDb.h, platform/Forms.h and QScopeGuard. The guard still calls Forms::discardAll before TestDb::restoreSources, so windows close before the sources go back. The local copy in the accounts tests goes, and its callers switch over.